When an INI document is saved and its first written line happens to begin with the UTF-8 byte-order-mark bytes, reading the file back drops those bytes. A key can then turn into a section header. Saved text should keep its meaning when parsed again.

IniText::ToBytes takes the content the ini library saves and returns it as-is in a QByteArray. On reading, a leading UTF-8 byte-order mark is probably taken as an encoding marker and dropped, which is what the existing test expects for a shipped file. If the saved first line is a key whose name starts with those three bytes, the round trip changes it. That can happen when a stray line before it is dropped on save. A line like BOM followed by "[x]=" would then parse as a section. The cause is only the first line's position, so the fix belongs at the output edge and not in the parser. If the bytes begin with the BOM sequence, I prepend a newline. The BOM bytes then sit on the second line, where the reader keeps them.

The test should parse "stray\n" followed by the BOM-prefixed "[A]=1" line and "B=2". It should save, parse the saved bytes again, and check three things. Section A should hold no key B. B should still read "2" from the unnamed section. A second save should give identical bytes, so the fix stays stable across repeated saves.